Irradiance-map lookups slow down when the map is asked with radii of different sizes. The map keeps one grid sized to the smallest radius seen so far, so a lookup with a much larger radius has to walk many cells. The number of samples a lookup wants before it interpolates is also capped at 64 and comes from a parameter named neighbourCount. Callers should instead set it through interpolationSamples, with a range of 1 to 1000. Lookup cost should stay local to the point, whatever mix of radii the map sees. The header's documentation needs to say so.

Today the map holds one hash grid. Its cells are twice the smallest radius asked for so far (kCellPerRadius), and the whole grid is rebuilt when a radius arrives that is much smaller, per the kFinerCells test in tooCoarse. A later lookup with a large radius therefore spans many small cells in each axis. Its cost grows with the ratio of the radii, not with the samples near the point. Mixing radii does not make the grid rebuild over and over, though: only a radius much smaller than the cells makes it again. There is a further limit: cell coordinates are clamped to about ±2^20, which probably breaks down for very small cells over a large scene.

I plan to keep one grid per radius class, where radii within a factor of two share a class. Each class's cell width is a power of two between one and two diameters, so a lookup visits at most two cells per axis. A class's grid is built from the sample list at the first lookup of that class, and every add updates all existing grids. The alternative the current code suggests, rebuilding a single grid whenever the radius changes, would thrash under mixed radii. The price of my approach is memory, because each class grid stores its own copies of the samples. The grid also needs 64-bit cell coordinates and a double cell size so that tiny cells still work. Every add, including the one to the store, happens under the exclusive lock.

The header must describe the new grid scheme and the renamed parameter with its 1–1000 range. Callers that set neighbourCount probably need to move to interpolationSamples, including the test helper's createMap. The header also needs to state that a radius that is not positive and finite computes a sample.

Tests should check that lookups alternating small and large radii match a brute-force weighted mean. They should check that adds made after a class grid exists are seen by it, and that minimumSamples clamps to 1 and 1000. They should also check that a zero or infinite radius triggers computeSample.